The recorded-timing audio tests flake on busy machines. When the server's stream runs dry, or the recorder falls behind and drops frames, the note intervals come out wrong through no fault of the player. Then the test either fails spuriously or, because of its loose allowance, lets a real timing fault through. A spoiled run should be reported as not judgeable and skipped. A clean run should require every interval on the grid.

Today two recording tests each build the intervals between onsets by hand. They count those within a tolerance of the step (2 frames in one, 32 in the other) and then allow up to underruns + 1 off-grid intervals, provided at least 3 are on the grid. That allowance is a guess. It can excuse a real fault on a clean run, and a run with lost frames can still exceed it and fail. What spoils a recording is knowable from the data. Any underrun means silence was inserted. An interval shorter than step − tolerance cannot come from the player, so the recorder must have lost frames.

I'll put this into one shared helper in the audio test support file. It takes the onsets, step, tolerance and underrun count. It counts on-grid and off-grid intervals, keeps the interval text for messages, and sets a reason only when something is off-grid and either underruns are nonzero or a short interval appeared. Long intervals on a run with no underruns and no short interval stay failures, so a real delay is excused only when it comes with an underrun or a short interval. I'm adding <cstdlib> for std::abs. Both tests then skip with the reason and intervals, or else expect zero off-grid intervals.